The packaging master card (imballi) cannot be opened from the menu. There is no "ShowImballiForm" entry in the screen table, so that command leads nowhere. Users need to open it like the materials and formulation cards, with access to the packaging photos folder.

The screen table built in costruisciTabella maps each menu command name to a list of parameters and a factory. ShowMaterForm, ShowFormulForm and the rest are registered there. The packaging form exists in master/imballi.h, but nothing registers it, so "ShowImballiForm" probably falls through as an unknown command. The fix is one more riga next to ShowMaterForm. It takes the shared parameters A plus DirectoryImmagini, so the card can find the pictures, and TempDir, and it builds a TImballiForm through schermata<>. The header also needs including. I don't invent a new dispatch path; I follow the existing pattern.

The card itself relies on other work: protected access to Transazione and QueryPrincipale, computed read-only fields, and code descriptions that fill in when a value is already shown. The demo setup draws photos into Immagini/, so a scripted test can open ShowImballiForm on the demo archive. It should check that the form appears and that double-clicking a row (the new dblclick verb) opens the card with its picture loaded from DirectoryImmagini.